On some large graphs the build wrongly judges that the source runs cannot keep pace with the engines. It then falls back to push-relabel or to the batches' probe. On spokerim at 3,000 nodes, push-relabel takes about 39–40 s where the runs would take under 2 s, and hubspin shows the same loss. The runs should be kept whenever each of their cuts looks at no more arcs than the engines' computations did. Graphs where the runs really lose, such as tanglenet and motley, must still be rejected.

`runsKeepUp` gives the runs' further probe a budget of `kContractionProbe * kLargePaceShare * enginesPerCut` arc looks. It accepts the runs only if all `kContractionProbe` cuts finish and the scans stay within that budget. `kLargePaceShare` ties the runs to only a share of the engines' pace. On hubspin at half the engines' pace, the runs' 24th cut already ran past the budget, so the build gave up on runs that were in fact much faster overall. Early cuts are each a flow over most of the graph. They cost more before later flows begin to follow one another and the parts shrink, so a fractional share penalises exactly the phase that is misleadingly expensive.

I don't want to change `kLargePaceShare` itself, since other decisions probably depend on it. Instead this check gets its own share, set to 1.0, so the runs are held to parity with the engines' arc looks per computation. There is still a margin: the runs on tanglenet and motley looked at 3.9 times the engines' arcs per computation or more, so parity keeps rejecting them. The comment above the function also needs rewriting to match the new rule and to record the cases behind it.

The comment now says the engines are held to twice the runs' arc looks per cut so far. If that limit isn't already enforced where the engines' probe is run, it probably needs a look there. The acceptance condition remains `more.cuts == kContractionProbe && more.scans <= budget`, so landing exactly on the budget still counts as keeping up. A test should pin down three things. A graph whose runs cost between the old share and the full engines' pace is now accepted. A graph costing several times the engines' pace is still rejected. The inclusive boundary holds.